The end-to-end test helper for clicking page elements only accepts an element id. Some pages we drive, such as the bundled offline wifi page, have links without ids. So tests cannot tap them the way a user would. We want to tap any element a CSS selector finds. If nothing matches, the test should fail clearly instead of silently doing nothing.

Today clickElement builds a script that calls document.getElementById with the id pasted between single quotes, then calls .click() on the result and returns an empty string. If the id matches nothing, the script throws. The helper ignores the result, so a missing element goes unnoticed and the test only times out later while waiting. The id-only form also cannot reach the offline page's retry link, which has to be found by its href, for example a[href='pwkcallback://refresherrorpage']. That selector holds single quotes, so pasting it raw into a quoted JS string would break.

I am switching the header declarations of clickElement and AppRun::tap to take a selector. The implementation will pass it through document.querySelector, encoding the selector as a JSON string literal so its quotes stay intact. It will return 'missing' or 'clicked' and EXPECT that result is "clicked", with the selector in the failure message. Clicking from the page's script still reaches WebKit as a clicked link. The new app-shell tests should exercise taps by attribute selector on both the home page and the bundled page. Existing callers that pass a bare id probably need "#id" now, which I still need to check.